With the kill switch on, the daemon's own connections to the gateway are held to the same nftables table as everyone else's traffic. The plan is for that table to let the daemon's provider traffic through by a firewall mark the daemon sets on its own sockets, but the TLS connector opens its gateway sockets with no mark. Those connections stay unmarked and the table cannot tell them apart from any other process's. Gateway connections should carry the daemon's own mark from the start. Where the daemon lacks the right to set it, the connection should still go ahead, with one clear warning.

Right now open_stream builds a tcp::socket from the coroutine's executor and hands it straight to async_connect. Asio opens the socket inside the connect, so there is never a file descriptor I can mark beforehand. A mark set after the connect would come too late, because the SYN has already gone out unmarked. So I open the socket myself with endpoint.protocol() before connecting. A failure to open returns through io_error ("open a socket") like the other I/O errors. Then I apply the daemon's mark to native_handle(). Since the socket is already open, async_connect should leave it as it is, and apply_socket_options still runs as before.

The marking goes through platform::mark_own_socket, which returns an errno-style code. Setting a mark needs CAP_NET_ADMIN, and a daemon run without it should still connect. The comment I'm adding says such a connection goes on unmarked and the table then treats it as anyone's. A warning on every connection would flood the log, so I guard it with a static once_flag and std::call_once. That logs strerror once under a connector-specific log name, which also means including cstring and the log header. I deliberately don't fail the connect on a marking error. Doing so would make a capability gap break connectivity even when the kill switch is off.

Which mark to use, and whether to mark at all on non-Linux backends, is decided at startup by set_up_own_traffic. That function sets the mark or clears it with nullopt. I assume mark_own_socket then returns 0, doing nothing, when no mark is set; that still needs a look. A test should pin down that a connection is still made when marking fails, and that the warning appears only once across many connects.